The audio loader fuzz target only checks that a file loads and that its wave blocks can be built. It never looks at the damaged stretches the FLAC reader reports for a broken file. Those reports can be wrong without anything failing: out of order, running past the audio, saying audio follows a stretch that ends it, or differing between two readings of the same file once a seek comes in between. For FLAC inputs, the fuzzer should read the file through the audio file interface and fail whenever these reports are inconsistent or change from one reading to the next.

Right now `audioLoader` writes the input to the scratch file, loads it and builds its blocks in steps of `hwav::kWindowStep`. It never opens the file through `pal::AudioFile` and never looks at `damage()`. On the decoder side, the limit on how far libFLAC may read for a trial frame is counted from `fed`, the bytes handed over so far. So what it makes of a damaged frame can depend on how much it had read ahead, and a reading after a seek can report different stretches than one from the start. The decoder now bounds this by file offset instead (`readLimit = offset + mostBytes`). The fuzzer should pin that behaviour down so it stays fixed.

I only run the check when the input starts with the "fLaC" marker, because the stretch bookkeeping being tested is the FLAC reader's. If the open or `setClientFormat(22050, 2, 16)` fails, I return quietly, since a rejected file is not a failure here. I read to the end in blocks of 4096 frames, stopping at the first short read. Then I check each reported stretch. Its `at` must be strictly greater than the one before and no more than the length. Its silence must not be negative, and `at + silence` must not pass the length. `lost` must be at least -1. Only the last stretch may have `endsAudio` set.

For the seek test, I seek to half the length (only if the length is positive) and read on. Then I seek back to 0, which must succeed, and read the whole file again. The stretches must match the first list in `at`, `silence`, `lost` and `endsAudio`. This assumes `damage()` after the second full reading reports the same set rather than adding to it, which I still need to confirm in the reader. The comparison uses the four-iterator `std::equal`, so lists of different lengths count as different.